Every GUI test class in the test suite repeats the same boilerplate. Each one sets up its own home directory and design fonts once per run, builds a fresh WindowFixture before every test, and drops it afterwards, all through an identical std::unique_ptr member. Some classes call the member m_fixture and others call it f. The duplication makes new test classes tedious to write and easy to get subtly wrong. I want that shared setup and teardown to live in one place that every window test uses, with one consistent member name. No test's behaviour should change.

Today the title-bar test class derives straight from QObject. Its initTestCase calls useOwnHome and installDesignFonts, and its init makes a WindowFixture into m_fixture. Its cleanup does extra work: it releases the left and right mouse buttons on handle() if the window still exists, so a button held by a failed test doesn't leak into the next one, and then it resets the fixture. The keyboard, favorites, file-actions, about, robustness, shown-file, reader and text-tools tests all carry the same initTestCase/init/cleanup trio with near-identical bodies. I'll add a WindowTest base class, a QObject subclass declared in windowtest.h, that owns a std::unique_ptr<WindowFixture> named f and provides those three slots. Each test class then inherits from it instead of QObject.

Putting this in a base class fits better than a macro or a free helper, because QtTest discovers private slots through moc, and inherited slots are picked up as well. That only holds if the base's slots can be overridden and the subclasses can still reach f, so the base probably needs its slots virtual and f protected. I still need to check how windowtest.h declares them. The override cases matter most here. The title-bar class keeps its own cleanup for the button release, so that cleanup has to end with f.reset() itself. The text-tools class keeps its own init, which also opens and shows the window and waits for it to become active. Its fixture creation stays in that init.

Renaming m_fixture to f touches handle(), shown(), the cleanup guard, and the message-count check in the title-bar file, plus the browse and message-box calls in the keyboard tests. Nothing is meant to change behaviour, so the existing tests themselves are the check. Every suite should still pass, with each test getting a fresh fixture and the shared setup still running once per class.